When a DC screen's analog block (42/41) reports more user-defined values than the record holds (more than 55), the parser treats the rest of the reply as part of that block and consumes all of it. The next screen then finds no block of its own, and the DC group stalls for good. Such a block should be logged and stepped over by its declared size, so the following screen is still parsed exactly. A reply cut short should also keep every field that fit before the cut, not drop a whole group, so behaviour near the end of a reply stays predictable.

Today `parse42_41` reads p after the n values and stores it in `tele.p_count`. When p exceeds `TeleDC::P_SIZE()`, it logs `kUserPTooLarge` and returns `len`, which claims everything left in the reply as this block. The comment there says the rest "cannot be told apart from this block", but it can. The block still declares 4·p bytes of user values, so its end is known. Returning `len` leaves the next screen's block unreachable. The refresh cycle presumably sees no data for it and the DC group never recovers.

The fix for the oversized case is to do what `ReadValueGroup` already does for m and n. I log the count and step over 4·p bytes without storing anything. If that step runs past `len`, it is an ordinary overflow and `Overflow(kOverflow, r, len)` reports it. I'm moving the user-value reading into its own helper, `ReadUserValues`, which returns a bool. That way `parse42_41` keeps one overflow exit and the oversized and normal paths sit side by side. The declaration comment promising "Returns `len` at once" goes away.

I'm also changing how a truncated group behaves. Right now both the user values and `TakeClamped` build a side `Reader` over the group and only read from it after `r.skip(count)` has proven the whole group lies inside the block. A cut anywhere inside a group stores nothing of it. I'd rather read straight from `r`. For user values, I pass `r` itself to `child::ReadValues`. That helper probably reads value by value and stops at the first that doesn't fit, but its behaviour needs a look to confirm. For `TakeClamped`, I copy `min(count, capacity)` bytes and then skip the remainder. A cut inside the skipped tail then keeps the copy. The reported reached length becomes the end of the first field, copy or step that did not fit, rather than the end of the whole group. The file's header comment has to say this. It no longer claims "a count group is checked whole before any of it is stored", and it notes that oversized counts are stepped over.

Edge cases: p of 0 reads nothing. A p of exactly 55 is stored normally, since only p above `pMax` is stepped. For an oversized p, the step is one piece of 4·p bytes, so any cut inside it overflows at the end of that step. The oversized-count log line appears as soon as p is read, even when the step then fails. So a truncated block can produce both that line and the overflow line. `4 * p` with a `uint8_t` p is at most 1020, so the step width is fine.

The truncation test needs its expected field ends rebuilt. User values become one piece each when p ≤ 55 and a single piece of 4·p otherwise. I want to add a shape with p = 56. The expected log count gains one line once the cut reaches the end of the p byte. The old test that expected the cut length back from an oversized block goes. In its place I want one showing that user values ahead of a cut are stored and the overflow lands at the next value's end.

At cycle level, I want a reply carrying two DC screens, the first with 56 user values. Every cycle should still complete. The second screen's record should equal what that block alone produces when fed to a fresh parser with the same alarms. That pins down that the step lands exactly on the next block.